When settings cannot be saved because the user's settings folder cannot be created on first start, the error blames the settings file itself instead of the real cause. Failure reasons are also worded inconsistently: some spots hard-code English text while others use the system's wording. Every "cannot create" and "cannot open" message should give the true cause in one consistent system wording, so users can act on it.

Today each place builds its reason text on its own. Here an anonymous `systemReason` wraps `std::strerror` through `QString::fromLocal8Bit`. The file-opening error and several tests repeat the same call inline. `TMemIniFile::UpdateFile` hard-codes "Is a directory". It also calls `QDir().mkpath` and ignores the result, so a folder that cannot be made shows up only later as an unclear failure on the file. I am moving this conversion into one shared engine helper, `SystemReason(err)`. This file will use it for the read-only (`EACCES`) refusal, and the local helper and the `<cstring>` include go. Everything else, tests included, should use the same helper so the messages match exactly.

In `WriteExportFile` I also drop the separate `isDir` refusal with `EISDIR` and leave that case to `ReplaceFileWhole`. I still need to check that a directory target there fails with a `CannotCreateFileMessage` the user can read. The settings path gets a folder-making call that returns an errno, which is then reported. A test should turn the config folder into a plain file and expect `ENOTDIR` as the reason, with the in-memory value kept.